While a large file is still being read, the window already lists its rows, but copying a selection that includes rows not yet read does not work. Pending rows have nothing to copy, so the copied text would be incomplete. Copying should refuse such a selection with a clear message and work once those rows have shown.

CopyRows first refuses selections larger than kCopyLimit with a message box and returns. After that it builds the text row by row. Now that the window shows arriving rows while the file is read, a pending row copies nothing. A selection that crosses unread bytes would quietly produce partial text, and the user would have no sign of it.

I'll add a second guard right after the size check. When arriving_ is set and ArrivingRows::Arrived(*arriving_, first, last) is false, I show "The selection cannot be copied yet." and explain that the rows can be copied once they show, then return. I'm calling the static Arrived over the whole range rather than testing each row. It already widens the range by kReach on both sides, which covers the bytes that tell where a character starts and ends. It is one Holds query, not a loop over a selection that could be near kCopyLimit rows. The size check stays first, so an oversized selection still gets that message. When arriving_ is null the file is fully read and copying works as it does now. A test should pin three things: copying is refused while the bytes near the edges of the selection are missing, it succeeds once they arrive, and it succeeds with no arriving rows at all.